The updater's download takes whatever a server sends after a 200 status and reads until the connection ends. A server that announces no length, a wrong one, or an enormous one, or that never stops sending, can make the updater hold an unbounded amount of data or accept a body that is cut short. Downloads should only be taken when they are a complete 200 answer of a stated, plain-number length that fits a configured size limit. Reading should never go past that length. The caller also needs to learn why a download was refused.

Today `CUpdateServer::Fetch(source, body)` clears the buffer, connects, checks for a 200 response and then hands the stream to `ReadWhole`. That loop appends 16 KiB chunks until nothing more comes, and it counts the read as good when the stream ends in EOF or no error. Content-Length is never consulted. So a server that sends bytes forever fills memory without bound, and one that closes early after announcing more still passes as long as the stream reports a clean end. The only answer the caller gets is a bool, so it cannot tell "server unreachable" from "answer too big" from "answer had no length".

I'll make the announced length the contract. A new helper reads `Content-Length`, strips blanks, and accepts it only when it is non-empty, made only of digits, and parses through `ToULongLong`. That rejects "-5", "5x", and a value too long for any integer. A length above the caller's limit is refused before a single body byte is read. After that I read exactly that many bytes, in chunks never larger than what remains. Extra bytes past the length are left unread, so an endless sender can't hold us. A zero-length read before the count is reached means the body was cut short. `Fetch` will return a result enum (Fetched, Failed, NoLength, TooLarge, NotWritten) and take a limit. The new overload hands chunks to a receiver callback, which can stop the download by returning false. That lets the dialog stream straight to disk and keep its own count. The buffer form stays as a convenience. The limit itself probably comes from a new `DownloadLimit` setting the dialog reads.

I'm not buffering the whole thing and then checking the size, because that still reads unbounded data from a server that lies. Trusting the length but reading to EOF has the same problem. Refusing early on the header is the only way to guarantee that nothing past the limit is ever read.

`TestConnection` currently loops over `Connect` with its own tries and sleeps. I'll reduce it to `TryConnection(path)`, a single attempt. The dialog already holds `m_connectTries` and `m_retryWaitMs` and can drive the retries itself. I also reset the answer stream before closing, and I keep the network's own log noise muted only around the connect and request. That way whatever the receiver logs still reaches the log.

For tests, the fixture needs servers of different kinds on the same temp folder. I'll split out a `ServedFolder` base with a templated `StartServer` over a common `LoopbackServer`. `ServerFolder` becomes the plain-file case on top of it. The existing tests move to the new signatures, and the interrupted download must now also leave the buffer empty. The installer test doesn't belong among server tests, and I'll check that it ends up beside the installer's own tests.

The parameterised suite pins down the rules against a hostile server that replays a raw answer, or sends a head and then bytes forever. A correct 200 is fetched. Bytes past the length are ignored. Statuses 204, 301, 302 and 304 fail, and so does a 100 followed by a 200. A missing, negative, non-numeric or unparseable length gives NoLength. A huge length gives TooLarge, even when the body is endless. An endless body with a length of 7 yields exactly seven bytes. A short body fails. In every case the receiver never sees more than the limit. For NoLength and TooLarge it sees nothing at all.